Saving a large file stalls at the end: every byte written reaches the disk only when the save is committed, so the commit waits for all of it at once. Saves should push data toward the disk as they go, so the final wait is short, on systems that support this.

Today OpenForSaving and CommitSaving wrap a QSaveFile. CommitSaving returns false early when a write already failed, and otherwise calls file.commit(). Whatever the system syncs at commit time has all been waiting in the page cache until then, so a big save pays the whole flush at the end. I want writers that stream data in chunks to be able to ask the kernel to begin writing a finished byte range right away, without blocking on it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts write-back and returns. A full fsync per chunk would block each time, which defeats the purpose.

The call only exists on some systems. I include <fcntl.h> when __has_include finds it, and I test for the SYNC_FILE_RANGE_WRITE macro instead of an OS name. Elsewhere the function does nothing and casts its arguments to void. I skip empty or reversed ranges (to must be greater than from) and files with no valid handle. The call is only a hint, so I ignore its result. The header documents the [from, to) range. The streaming savers still need a look so they call this after each chunk. A test should at least check that saving stays correct whether or not the call is available.